The simulated bench does the full measurement work for every cycle, whether or not that cycle is recorded or checked against a limit. Long tests with many devices are slow, and when the host gives the bench less time than its clock calls for, there is no visible sign that it has fallen behind. I want the bench to do only the work a cycle actually needs, to be able to lag its clock and catch up on later advances, and to report in its description how many cycles behind it is. Records, failures and status replies must be the same whatever record interval is set.

Today BenchModel::Describe reports mode, plant, key, cycles, records, pending, calibration sets, failed devices, stalled and the clock, but nothing about lag. Status() builds its snapshot from whatever live state the model holds. As I understand the model, each cycle is stepped and measured in full, so the cost of a test grows with every device and every cycle, including the ones that never produce a record.

The cycles that need measuring are the ones that record, plus, when limits are active, the two watched values of each device, because those decide failures. Every other cycle only needs wear to move forward. Once I skip work, a single advance can also be capped at a number of cycles, so the model may end up short of where its clock says it should be. That state has to be visible: a Lagging() check, a CyclesBehind() count, and a behind= field in Describe, placed before clock so the existing clock field stays last. A later advance, even Advance(0), should catch up.

I am not letting the bench simply drop cycles to keep pace with its clock, because the cycle count and the records would then depend on host speed. I am also not keeping the full measurement for every cycle, because that cost is the whole problem. The real risk with skipping is the noise. If noise draws are taken per measurement, measuring fewer values shifts the random stream, and every later record and failure changes with the record interval. The noise for a cycle probably has to come from that cycle alone and not from how many measurements came before it. For the same reason Status() has to sync the live values before it answers, so a status reply never shows stale numbers from the last measured cycle.

The edge cases are where recording is forced. The first cycle after each test start is always recorded. The last cycle is recorded when total_cycles ends the test. Failure events (Vf overflow and Rth) must land on the same cycle with the same values. Stopping with "A;" and resuming through V and S run commands starts a new run, so its first cycle is recorded again. Limits with only the Vf check (rth limit 0) and runs with no limits at all take different measuring paths, and each needs covering.

For the lag I want a test that starts a bench with limits active, advances it with a cap of 10 cycles, and expects it to lag at 10 cycles with 90 behind, to show behind=90 in Describe, and after Advance(0) to be at 100 with behind=0.

For the records I want a parameterised test that runs the same order twice, once recording every cycle and once every 37th. From the full run I keep every non-cycle event, every cycle divisible by 37, the first cycle of each run and the total_cycles cycle, and I expect exactly those records from the sparse run once running numbers are stripped. I also expect status replies that match once the record count is dropped. To keep the test honest, I check that at least three devices fail and that the sparse run still yields more than 100 records. The cases combine limits with noise, Vf only with stop and resume, no limits, and no limits with stop, resume and a total.